The tool that draws the bullet pictures keeps its own hand-typed list of pattern groups: which code ranges make up each group, which image each group starts from, and whether its bullets go for the paddle. None of this is read from the game. Whenever a pattern or a bullet kind changes, that list can quietly fall out of step, and the drawn blocks then show the wrong grouping or the wrong "aimed" mark. The tool should work all of this out from the game's own bullet and pattern data. How bullets behave in the game must not change.

Right now the bullet update file keeps everything about a kind to itself: a Motion enum, a Cull enum, a KindInfo struct, and the kKinds table of 18 rows indexed by kind. Row 0 is never used, because UpdateBullets skips any kind outside 1..kBulletKinds. StepMotion switches on the motion, Draw uses the glow flag, the hit test uses hitRadius, and the cull switch after drawing decides when a bullet may leave. The picture tool has its own copy of the pattern groups, 25 entries, and GroupOf loops over exactly 25. Its aimed flags were worked out by hand.

The drift comes from where things live, not from any single wrong value. The tool has no way to ask which kinds home or brake, because that fact sits in a table private to the bullet code. So I am moving the enums, the struct and the table into a shared bullets header that both sides include. I considered an accessor function that returns a kind's info, but the tool wants to walk the data the way the game does, and a plain table in a header is the simplest thing that keeps one source of truth. Once these names are visible outside one file they need a clearer prefix, so they become BulletMotion, BulletCull, BulletKindInfo and kBulletKindTable. Every value has to move over unchanged, including the swirl turn of ±1.0, which is only a sign for the speed-dependent rate. I will also check that the header defines the table so it is not duplicated across files, probably as an inline constant.

In the bullet file the work is a rename. StepMotion, Draw and the loop in UpdateBullets switch to the new names. The loop still looks up the kind again after StepMotion, because a braking bullet can become an aimed shot during the step, and the hit radius and cull rule must come from the kind it has just become. The constants that stay local, such as kGraceFrames, kTurnFrames and kHitCore, remain in this file, since only the update logic uses them.

On the tool side, the groups come from walking the pattern runs in table order. A new group starts whenever a run's first code differs from the previous run's. A group counts as aimed if any of its runs either fires at the paddle or sends out arms whose kind homes or brakes. Arm kinds are computed as kind plus kindArm times the arm index, so they can land outside 1..kBulletKinds. Those are skipped, the same way the update loop skips them, so the table is never read past its end. GroupOf now loops over the vector's size instead of a literal 25.

The risk is that the derived groups come out different from the hand list, because of a different merge rule or because the pattern table orders runs differently than expected. Runs from one group might not be adjacent, for example. That ordering is defined by the pattern data, so I will check it rather than assume it.

A test should assert that the derived groups match the old list: 25 groups, with the same first, last and imageBase values and the same aimed flags, in the same order. A second check should confirm that each row of kBulletKindTable holds the same motion, turn, gain, hit radius, glow and cull values the old table had. That way the game's bullet behaviour stays exactly as it is.